After an analysis run, the markers and labels are drawn straight onto the picture, and only with the A.C./C.G. checkbox states from the moment the run finished. The marks should be kept so the picture can be redrawn and shown again later, not baked in once.

Today the lambda connected to AnalysisSession::plotRequested builds a PlotChoice from chkAreaAC and chkAreaCG. It then calls PlotResults on *picSide, which draws the origin and the chosen markers and labels in one pass. Only the marks that pass that choice get drawn, so nothing is left that could be drawn again. The plotting code is being split up: ResultMarks now returns the list of PlotItems, each with its own Shows condition (the total's A.C. is Always, the rest are WithAC or WithCG), and DrawMarks filters that list against a PlotChoice.

I will route the signal through a Form1 member, showPlot(objects, values, inputs), so the window can keep the items and own how they are drawn. Putting that logic inline in the lambda would scatter it. The window code now uses FrozenColumnGrid for grdResults, so this file includes its header too.

Still to check: showPlot is declared in form1.h and implemented next to the other picture-mark code. It still needs to draw the origin with the scale factor, as PlotResults did. A test should pin down that a run with AC unchecked still shows the total's A.C. marker and label, and that changing the checkboxes later yields the right subset without a new run.